The source files are not formatted consistently. This benchmark, the sheet benchmark, the counter tests and a few headers break with the project's formatter style. Includes are out of the grouped, sorted order the formatter expects, and some lines wrap or align differently than it would produce. The code should read exactly as the formatter leaves it, so formatting checks pass and later diffs show only real edits.

In this Status-page benchmark, the benchmark header sits ahead of the POSIX system headers. The formatter treats the benchmark library's header as a group of its own, so that one include moves below the system group, set apart by a blank line. The two service headers are out of alphabetical order, and status_block has to follow services. The list of ten counter names in Prepare wraps earlier than the column limit requires. Its last line can hold all five MMS names, so the formatter joins them. None of this changes behaviour. The counter names, the 1464-byte files and the config paths stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing one file, so the other files pick up the same corrections. The sheet benchmark's system includes move ahead of the Qt block, measure.h is sorted into place, long lines rewrap, and trailing comments are realigned. Because everything is whitespace and ordering only, no new tests are needed. The check is that the project builds and the existing tests and benchmarks behave as before. Running the formatter in check mode should report nothing afterwards.